The LDPC decoder spends much of its time moving data rather than decoding. Every edge copies its rotated column block into a scratch buffer, every edge pays a separate dispatch on SIMD width and min-star mode, and the edge sign store is wider than it needs to be. The hard decision before the CRC also copies blocks and then packs bits one at a time.

I want the decoder to run noticeably faster on every lane width. The decoded bits, iteration counts and CRC verdicts must stay exactly the same, because the decoder sits in the receive path's per-slot time budget.

Right now `appMem[c]` holds the Zc LLRs of a column block rotated by `colRot[c]`. For each edge, the layer loop works out the relative shift r and copies the block into `readBuf` with two memcpys, the tail from r first and then the head. It then tests `c.minStar` and calls `checkNode<kFirst,kMin3>`, which tests `lanes` each time before reaching the AVX-512, AVX2 or plain instantiation. `hardDecisionCrc` does the same two-part copy for each systematic block. It then shifts 32 bytes into each word one bit at a time, and the output is unpacked again from `hardWords`. `edgeSign` is int16 even though it only ever holds 0 or 1.

My fix for the rotation is to store each block twice in a row, as `appMem[c][2*kZ]` with `appMem[c][Zc+j] == appMem[c][j]`. A read at any shift r in [0, Zc) is then just the pointer `appMem[c] + r`, so `readBuf` goes away completely. The cost is that both copies must always agree. The write-back loop has to store each clamped value to both `dst` and `dup`, and the LLR initialisation has to memcpy the first Zc entries into the second half. The other option, rotating blocks in place, would still mean a copy per edge, so doubling the storage wins. It uses more memory, but that is bounded by `kZ`. I need to check that no other code writes into `appMem` and skips the duplicate half.

For dispatch, I want the width check out of the per-edge path. `readEdgesLanes` takes a range of edges, works out r, updates `colRot` and `s.col`, and calls `checkNodeRead` with the pointer directly. It is forced inline into one wrapper per target, so the whole edge loop compiles for that ISA, and `readEdges` branches on `minStar` once per range. The awkward case is a layer marked `u == 2` while a previous slot is still pending. The old code wrote back the previous layer just before the first edge whose column is below 2. I now find that edge index `split` beforehand and read [0, split), then write back, then read [split, w). The old loop updated `colRot` for that edge before the write-back, and the new one updates it afterwards. This is harmless because `writeBackLanes` writes lane z without looking at `colRot`, but I'll double-check that. `e` now advances by w after the layer instead of inside the loop.

The smaller pieces follow from this. `edgeSign` becomes int8, which halves its traffic, and its values still fit. I'm adding `#pragma GCC ivdep` to the lane loops because `dst` and `dup` come from the same array, and I don't want the vectoriser to give up on a possible alias. For packing, I load eight 0/1 bytes as a little-endian uint64 and multiply by 0x8040201008040201. The top byte then holds byte i at bit 7−i, the partial products don't collide, and four of these make up a word. A `static_assert` on `std::endian::native` guards the byte order. The existing `+32` padding and the memset of the tail keep the loads inside `hardBits`. The output can then come straight from `hardBits`, which are exactly the bits the CRC passed on.

For edge cases, r = 0 is the plain first copy and r = Zc−1 reads up to index 2Zc−2, which is still within bounds. A Kp that is not a multiple of 32 depends on the zeroed tail. When `split` is 0, the second range covers the whole layer. When no column below 2 appears, `split == w` and no write-back happens, which matches the old loop.

The tests should compare the decoder bit for bit against reference outputs, checking decoded bits, return value and iteration count. They should cover several Zc values, both base graphs, min-star on and off, and each available lane width, and they should include layers that take the split path. I'd also add a direct check of the packing on known bit patterns, including a short final word.